The WEP fields on the engine/WEP page (the WEP texts, the WEP times and the unknown engine parameter) are wired up by hand, each with its own edit handler. Other line edits go through the shared field binding. I want these to use the shared binding as well, so they get the same undo naming, merging and shown-state handling. For Typing fields, the value that gets stored should be the text carried by the edit signal itself.

Right now FieldBinding::storeText takes no argument and reads edit_->text() itself. That happens no matter which trigger fired, whether it was Typing via textEdited, Return via returnPressed, or KeyRelease via the event filter. The hand-written handlers on the WEP page (Edit23Change, wepTextChange, wepTimeChange) instead receive the QString from textEdited and work from that. To move them onto bindText/bindNumber without changing what they see, the Typing path should forward the signal's text as well. So I'm giving storeText a const QString& parameter. The Typing lambda takes the text and captures it by reference into the guarded call. That is fine because guarded runs the inner lambda synchronously, which I should confirm. Return and KeyRelease carry no text, so they pass edit_->text().

The early return for refreshing() or a hidden field stays where it is. The header declaration changes to match. On the page, I drop the three handlers and add a planeField helper that builds the BoundField. The old Edit23Change merged on a per-plane key, and the helper's key probably needs to do the same, so that needs a look. A test should check that typing into a WEP time stores the parsed seconds for the current plane. It should also check that consecutive keystrokes merge into one undo step.